Analysing a date is slower than it needs to be. The factor values for a date get sorted or ranked again for the quantile cut, for the native IC and for each of the up to 19 decay lags. A date's factor order should be worked out once and shared by all three, with results unchanged.

Today `date_decay` takes the raw factor pointer `f` and its length `n`. It resets `pairs.ranked_for` and calls `core::paired_correlation` once per lag. `day_numbers` separately calls `first_rank_groups` on `f` and `paired_correlation` for the IC. So the same factor column is ordered several times per date. I plan to compute a `core::FactorOrder` once in `day_numbers` with `core::factor_order`. I then pass it to `ordered_rank_groups`, to `ordered_paired_correlation` and to `date_decay`. `date_decay` now takes the order in place of `f` and `n`, and reads `n` from `order.n`. That is why this header's declaration changes and needs the factor_order include.

This is cleaner than relying on the `ranked_for` cache in `PairScratch`: that cache is tied to a pointer and has to be cleared by hand. The `decay_all` path also calls `date_decay`. It must build its own order from `run.decay_f[j]` for each date, which still needs a look. Tests should check that groups, IC and decay match the old values, including ties, missing values, thin dates and the rank/op options.